In the HarborLoaderTest test for the external-protocol plugin, the range-for header listing the "external:" URLs runs past the project's line-length limit. Rewrap it so it fits, with the same URLs in the same order and the same expectations, so the formatter stops flagging it.

The test ThePluginRegistersTheProtocolAndOpensOnlyWebMailAndPhone loops over a brace-initialized list of C strings. For each one it expects answer(url) to be false, because every "external:" load is stopped. The second line of that list holds four entries, from the file URL through the bare "external:", and it is wider than the continuation line above it. It probably exceeds the column limit the formatter enforces. This is a formatting fix only. The URL set, its order and the EXPECT_EQ with its streamed url message stay exactly as they are.

I could split the list one entry per line. Instead I move only the last element, "external:", onto its own continuation line, aligned under the other entries. That is the smallest reflow, and it likely matches what the formatter would produce. No other code needs to change. The test asserts the same behaviour as before, so its outcome should not change.